The issued-invoice edit form duplicates document-editing plumbing that other header-plus-items forms probably need as well. It turns on cached updates itself so that a refused save of the header and its items can be sent again, and it overrides the first-show and next-record hooks only to load its items after the header opens. This setup should live in one shared place, so every document form keeps a refused save retryable and opens its items without copying the same code.

Right now TaFakturyVydaneEditForm derives straight from TSabEdit. The constructor calls IBDataEdit()->setCachedUpdates(true), with a comment saying the header stays in the cache along with its items so a refused save can be resent. FirstShow and beginNext are overridden only to call the base and then afterOpen(). handleMessage and PovinnePolozky pass through to TSabEdit. None of that is specific to invoices. It is the general pattern for a document with a header and items, and any other form built like this would have to repeat it and could easily miss the cached-updates setting.

I'm going to make the form derive from a DocumentEditor base class, which itself probably sits on top of TSabEdit. The plan is for that base to enable cached updates on the header dataset and to run the afterOpen hook once FirstShow and beginNext succeed. With that in place the form drops its own setCachedUpdates call along with both overrides. The base calls in handleMessage and PovinnePolozky change from TSabEdit to DocumentEditor, so any logic the new layer adds is not skipped. I considered a helper function or a mixin. I chose the base class because the hooks are virtual overrides of TSabEdit, and a middle layer in the inheritance chain can step in without every form wiring it up by hand.

A few things still need checking. afterOpen has to be virtual in DocumentEditor, or reachable from it, so this form's version is the one that runs. The base must turn on cached updates before m_polozky is created and before the first open. beginNext has to keep its early return when the base fails. The header declaration also needs updating. For tests I want to confirm three things: items load on first show and on moving to the next record, a refused save keeps the header and items cached so the save can be tried again, and the required-field checks still reach the base validation.